Each case in the search results tests is supposed to start from a fresh album and fresh photo files, but all cases share one temporary directory that lives as long as the test object. Photo files and the album folder written by one case are still on disk when the next case writes them again, so the cases are not independent. I want every case to get its own scratch directory that goes away when the case ends. The expected result list after deleting a selected result also needs to match what the list really shows.

Right now `dir` is a plain QTemporaryDir member, so it is created once with the test object and removed only when the object is destroyed. `init()` builds a new Album under `dir.filePath("album")` and calls `test::WriteScenes` into `dir.filePath("src")` every time, and `cleanup()` resets only `engine` and `album`. The album and source files from one case therefore remain when the next case runs. That matters most for the delete test, which checks that a photo's file is gone with `QFileInfo::exists(path)`. Files left over from earlier cases make such checks depend on the order the cases run in.

I will hold the directory in a `std::unique_ptr<QTemporaryDir>`, create it at the top of `init()` before the album is built, and reset it in `cleanup()` after `album.reset()`. That way the album lets go of its folder before the directory is deleted. I could instead wipe the "album" and "src" subfolders by hand in `cleanup()`, but that means tracking every path a case might write. A fresh QTemporaryDir per case also gives each case a new path, so nothing can carry over.

The delete case also needs a correction. After one photo is deleted, the list should read "Bay 02", "Bay 03", "Bay 04", "Sunset", not "Beach bar". That is probably what the query in that case really matches, since both "Beach bar" and "Sunset" are non-file items in the beach collection. I will keep the other checks there as they are: the before and after signals each fire once, the collection keeps 5 items, and the deleted file is gone. These checks only mean something once each case has its own directory.